The screenshot tour walks through the program's windows in the order a user meets them. It never reaches the onboard edition, which now has its own main window and its own test-measuring window. So the documentation screenshots for that edition have to be taken by hand, and they fall out of date whenever those windows change.

The tour should also open the onboard main window and the onboard test window. Each should show realistic content: the tour's database, the device status, the next measuring set, and the test already running with a tap measured from the demo device.

The tour is a list of stops, each pairing a window name with a function that opens the window from the TMainForm and returns it. Download, the update offer and the rest are already there. The onboard edition's window, TfMainKavren, is built in main with the device, the ports and a callback that lets the hidden main form apply a chosen database. The tour has none of that yet, so I'll add two stops at the end, named "fMainKavren" and "FTestMeasuring".

For the main window I build TfMainKavren the way main does, with a callback into form.ApplyDatabase(path, false), and set WA_DeleteOnClose so the tour can drop it. I obtain the device silently so the status line shows something real. The catch is the measuring set. The earlier download stop leaves the demo's set finished, so the window would show nothing pending. If ReadUnfinishedMeasuringSet() has key 0, I call RepeatNewestMeasuringSet() first. Then ShowDatabase and RefreshDeviceStatus, and show the window. I'd rather not call StartUp here. It is the startup path in main and probably brings up database choice or other prompts, which a tour can't answer.

The test window is harder, because the screenshot should catch it mid-run with a tap on screen. I create TFTestMeasuring on the form's device, call PrepareToShow, show it, and then press OnTestClicked. I wait on a QEventLoop that quits on tapMeasured, on finished, or after kTapBudgetMs. The edge case is that the end of an earlier stop's test may still be waiting on the line. A fresh start can then finish at once without a tap. So I try up to 4 times, keep a flag set by a connection on tapMeasured, and stop once it flips. I only enter the loop while Test().Running(), so an instant end doesn't cost a full timeout. The persistent connection is tied to the window's lifetime, and the lambda captures the local flag by reference. The window outlives the function, so the flag goes out of scope while that connection still exists. I need to check whether a late tapMeasured after return is possible. If it is, I should disconnect before returning.

The file needs new includes for DeviceConnection, TFTestMeasuring, TfMainKavren and measuring_set_store. While I'm there I'll move UpdateCenter.h into sorted order. I should confirm that TFTestMeasuring exposes Test(), PrepareToShow and OnTestClicked publicly, that kTapBudgetMs is already defined in this file, and that QEventLoop and QTimer are included.

A test should run the tour with the demo device and check two things. The "fMainKavren" stop should return a visible window with a pending measuring set. The "FTestMeasuring" stop should return a window whose test has seen at least one tap, even when it runs right after the download stop.